When a middleware library written in C++ is opened and then closed, it stays mapped in the process instead of being unloaded. It should unload cleanly on close, so that middlewares can be closed and reopened or replaced without old copies piling up in memory.

Today DynamicLibrary::open builds a path (prefixing "./" so dlopen takes the file in the working directory rather than searching the library path) and opens it directly. The program carries its own C++ runtime, so a C++ middleware drags in the shared libstdc++ with it in the same dlopen. When both arrive together, the runtime's symbol bindings can resolve into the middleware. The runtime is never unloaded, so it keeps the middleware pinned, and dlclose has no effect.

My fix is to dlopen "libstdc++.so.6" alone, with RTLD_NOW | RTLD_LOCAL, before the first middleware, and keep that handle for the process lifetime in a function-local static. That is what a program linked against the runtime would do anyway, and the runtime then binds only to itself. A static gives one attempt, safe across threads, and no teardown. If the runtime is absent, dlopen returns null and nothing else changes. A test should open and close a C++ middleware and check that it is no longer mapped afterwards.